TThreadTimer always arms and cancels its period directly on its own message window, so it runs on the real system clock. A session that measures its own deadlines on a different clock, such as a manual clock in tests, cannot make its timer agree with those deadlines. The timer should run on whatever clock its owner hands it. That way timer ticks and deadlines come from one source and tests can drive both deterministically.

Today TThreadTimer calls FWindow->setTimer(kTimerId, FInterval) in UpdateTimer and FWindow->killTimer(kTimerId) both there and in the destructor. The window proc turns WM_TIMER into a tick. Nothing lets an owner decide what time means for the timer. A session that measures timeouts on an injected clock, and tests that advance a manual clock from the message loop, end up with a timer that follows wall time while the deadlines follow the injected clock. The fix is to route the start and the stop through a platform::Clock that the constructor takes and keeps as a const reference, FClock. The window still owns the timer id and still receives WM_TIMER. Only the arming decision moves to the clock, using StartTimer(window, id, interval) and StopTimer(window, id).

I take the clock by reference rather than giving the timer a default. That forces every caller to choose a clock, so every place that constructs TThreadTimer needs updating. The clock must outlive the timer, because the destructor stops the timer through FClock before it resets FWindow. UpdateTimer keeps its behaviour: it always stops first, re-arms only when Interval != 0, Enabled is set and OnTimer is assigned, and throws "No Timer" when StartTimer fails. A test should check that advancing a manual clock past the interval fires OnTimer, and that disabling the timer, zeroing the interval or destroying it stops the ticks.